Undo feels slow right after a quick series of edits. Each edit queues its step's file to be written in the background, and today an undo waits for every queued write to finish before it returns, including the write of the step being left. That write is never read. Undo should only wait for what it needs to show the step before. It must still bring back exactly that picture, report any failed write, and leave history consistent when a new edit follows an undo.

vUndo now calls history_->settle() as soon as it finds sWrkFld_ is not empty. That blocks on the idle_ condition until queue_ is empty and !busy_, so every write recorded so far must land, and then collect() runs. When the user undoes straight after several rotations, undo stalls behind the write of the current step. Going back to iUndo_ - 1 only needs files up to that step. The writer handles jobs in order, so waiting for that step's own job is enough.

I plan to add settleUpTo(step) to UndoHistory. It looks up steps_[step].job, with step from 1 up to below steps_.size(), and waits until no job with that id is running or still in queue_. Nothing stores which job the writer is on now, since busy_ is only a bool. So I record running_ next to busy_ when a job is taken off the queue and clear it when the job ends. After the wait it calls collect(), so losses that are already known still get reported. An id of 0 or a step out of range means nothing to wait for, and it just collects. I keep settle() for places that truly need all writes, such as shutdown. The write for the current step keeps running, and if it fails that is reported once the failure is known.

The test makes four quick edits and undoes three times. After each undo it checks that iUndo() and the pixels match the step before. It then edits from step 2, undoes, and redoes. After settleUndo there must be no messages. Step 3's file on disk must hold the branch picture, which shows the new edit's write replaced the step it gave up, and step 1's file must still hold the loaded picture.